Lists of a find's matches and exports of a chosen set of rows need to read a store one page at a time: a page of matches in id order or reversed, the rows for a given set of ids, a count of matches, and the text of one field for every match so a list can be sorted. The interface now asks every store for these reads, and the PostgreSQL store does not provide them. Large PostgreSQL tables should list, count, sort and export selections as well as SQLite tables do, without reading whole rows or scanning the whole table each time.

Today the PostgreSQL table store reads rows one at a time or all at once through `scan`, which streams every row in id order with all its values. The abstract store now declares four more reads: `listPage`, `listRows`, `countMatches` and `matchTexts`. The SQLite store already implements them, and the export path now calls `listRows` with pages of ids when it is given a selection. The PostgreSQL store has to answer the same calls. Each one should be a single statement, so each reflects one moment of the table.

Three of the four build the same things, so I add small helpers to `Impl`. `listSelect` selects the id column followed by the columns of the requested fields. `takeListed` turns a result into `ListedRow`s. Each row's `texts` and `flags` are sized to `fieldCount`, and only the listed fields are filled in. Column `i + 1` holds `fields[i]`. A NULL value leaves the default. A flag column is read as a number and is true when it is not zero, which matches how flags come back as text from libpq. `where` wraps any extra conditions and the criterion's `pgCondition` in `WHERE ... AND ...`, with a trailing space, or gives nothing when there are none. Every statement except the one in `matchTexts` goes through `findStatement` and `execPrepared`, and all of them run inside `run(PgProblem::CannotRead, ...)`, so failures are reported like the other reads.

Numbering the parameters is the delicate part. In `listPage` the `after` bound must be pushed before `where` runs, so that it is `$1` and the criterion's parameters follow it. The count is pushed last, and the LIMIT placeholder takes its number from `params.size()` at that moment. The page goes below `after` when descending and above it otherwise. It is ordered by id, with DESC when descending.

For `listRows` I pass every id as one bigint array literal compared with `= ANY`. That keeps the SQL text the same for any number of ids, so the prepared statement is reused; building an IN list from the ids would change the text with every page. An empty id list gives `{}`, which matches nothing. Ids that no longer exist are simply absent, and rows come back in id order, which is what the exporter's `lower_bound` lookup relies on. `countMatches` is a plain `count(*)` with the optional WHERE. `matchTexts` selects the id and one column in id order and goes through `connection.eachRow`. I expect each callback's result to hold a single row at index 0, so the whole match set probably never sits in memory at once; I still need to confirm that this is how `eachRow` behaves. A NULL text becomes an empty string.

I do not copy SQLite's trick of reading ids through a narrow index and then joining back. The planner in PostgreSQL picks its own access path, and the id-ordered LIMIT query is already what it wants. The criterion's parameters are numbered by `pgCondition`, so I only need to keep the order of pushes right.

Tests should page ascending and descending across several pages with `after`, including a criterion that carries parameters, to check the placeholder numbering and that LIMIT is respected. They should check that `listRows` drops deleted ids and handles an empty list, and that unlisted fields stay empty or false while a listed flag and a NULL text come out right. `countMatches` should give the table size with a null criterion. `matchTexts` should give the ids and texts in id order.